The page bridge has no way to learn which commands the current caller may use. The access table can only answer yes or no for one named command. I want it to also give the full list of commands a given caller is allowed, so the bridge can offer that list to the page. That list must never disagree with the per-command check, including when deny grants are involved.

Today `AccessTable::check` walks `m_grants` under `m_lock` and skips any grant whose command differs or that doesn't match the caller. It stops at the first matching deny, and otherwise it allows if some matching grant allowed. A listing needs that same rule for every command. If I copy the loop into a second function, the two could drift apart. So I'm moving the walk into one private helper, `verdicts`, that takes the caller and an optional command filter. It holds the lock once and returns a map from command to verdict. `check` asks for a single command and rejects when nothing matched or the verdict is false, keeping its existing "Command … not allowed by ACL" text. `allowed_commands` keeps only the true entries.

The fold has to stay independent of grant order. The first matching grant sets the verdict to "not deny", and any later matching deny forces it to false. A later allow never clears an earlier deny. A command with only deny grants is listed as false and so is dropped. Because the result is a std::map, the list comes out sorted by name. Tests should cover allow-then-deny, deny-then-allow, deny-only, a grant whose caller doesn't match, and agreement between `check` and the list.